The export benchmark always runs every section. That includes building a 1,000,000-row SQLite table for the lookup timings and then running the lookup and whole-document sections after the transfer measurements. When I only want to check the transfer paths (sections 1 to 3), I still have to wait for that table to be generated and for the later sections to finish. I want a way to run the transfer measurements alone, skipping both the large lookup data setup and the lookup and document sections. Iterating on transfer performance should be quick. The default behaviour should stay as it is.

Right now `main` parses `--rounds` and `--skip-large`, then constructs `Data d(large)`. The constructor creates the temp directory, the page files and the small tables such as the ZDMNNCI rows. It then goes on to build `bigDb`, a large SQLite file filled through a recursive CTE up to `kRows` rows. After sections 1 to 3 (the transfer measurements and the plug-in peak RSS report), execution falls through into section 4, the statement-by-statement lookup compared against sqlite3. Section 5, whole documents, follows. Nothing lets a user stop after section 3, and the expensive `bigDb` generation always happens, even though only the later sections probably need it.

I'll add a `--transfer-only` switch, parsed in the same loop as `--skip-large`. The loop needs braces now that it holds two tests. The switch sets a `lookups` flag to false. I pass that flag into `Data` and return early from the constructor right after the small tables are written, just before `bigDb` is assigned. I also return 0 from `main` right after the transfer block and before section 4. I prefer this to wrapping sections 4 and 5 in one big conditional: it keeps the diff small and the indentation unchanged. An early return from the constructor leaves `bigDb` empty. That is acceptable only because no later code touches it when `lookups` is false. I should check that the destructor or cleanup of `Data` and anything in sections 1 to 3 never relies on `bigDb` or the large table. The cleanup probably removes `dir` wholesale, which would still work. The returning path still runs the destructors of `standIn`, `discard` and `d`, so temp files are removed the same way as in a full run.

The usage comment at the top should document the new option and say that it runs sections 1 to 3 alone. To test it, run with `--transfer-only` and confirm the output stops after the RSS line, no big.sqlite is created, and the exit code is 0. A plain run should still print all five sections. Combining it with `--skip-large` should also behave sensibly.